The sysfs link-reading and wireless-detection helpers carry more machinery than they need: a special case for empty link targets that readlink should not produce, and a loop over an inline list for two fixed paths. They should read plainly while classifying interfaces exactly as before.

ReadSysLinkBase calls readlink into a fixed buffer. It returns errno on a negative length. It then folds two cases into one branch: ENOENT for a zero length, and EOVERFLOW when the length fills the buffer minus one, which means the target may have been cut. readlink on a real symlink does not return zero, so the ENOENT arm is probably dead. It also makes the overflow check harder to read. I will keep only the truncation test, returning EOVERFLOW with the "maybe cut" note beside it. If a zero length ever did occur, target becomes an empty string. I still need to check that the strrchr path after that fails cleanly rather than reporting an empty base name as success.

IsWireless loops a range-for over an inline brace list of "/wireless" and "/phy80211". That leans on initializer_list for just two entries. Two short-circuited BuildSysPath-and-stat checks joined with || say the same thing more directly. "/wireless" is still tried first, and a BuildSysPath failure for one path still falls through to the other. A test should create each entry alone, both, and neither under a fake root, and expect true, true, true and false. It should also cover a link target long enough to fill the buffer and expect EOVERFLOW.